When a run dies partway through placing a set of data files into a folder, the next run can read that folder while the set is half placed, getting a mix of old and new files. Loaders such as the image loader should only ever see a complete set.

Today KRVImage_LoadBytes validates its arguments and then opens the path with fopen at once. Nothing checks whether an earlier run was interrupted while placing a group of files into that folder. If a set was left half placed, the image planes can be read against neighbouring files from a different generation. The cause is that a multi-file placement is not finished by anyone once its writer is gone, so every reader must take care of it.

I put a call to Placing_SettleFolderOf(path) between the null checks and fopen. It finishes any half-placed set in that path's folder, so the read that follows sees one consistent set. I prefer a per-load hook over settling only once at startup: a folder can change through SetDataDirectory, and each load may name its own path. Because of that, the same call goes in front of the other loaders (LUT files, mix areas, ADAS config), and SetDataDirectory settles the new folder when it is set. If nothing is pending, the call should cost almost nothing and leave the folder as it is. A test should leave a set half placed, load, and check that the finished set is what gets read.